The render command always renders input as if the virtual printer powered on with the Chinese profile, where text is double-byte GBK. Receipts made for international printers, which send single-byte PC437 text, come out wrong. There is no way to pick that profile from the command line. I want the command to accept a choice between cn and intl, with cn staying the default, and the usage text should explain it. A bad name should be refused with a clear message. Parts the virtual printer could not draw should also be reported on stderr, the way refused commands already are.

Today RunRenderCommand parses --paper, --split, --no-flash-store, -o and the input path. It fills PrinterOptions with the paper width and the flash store path, and nothing else. Whatever text profile the virtual printer defaults to is what every render gets. The printer library already seems to know about profiles: the printer CLI test now expects "--profile takes cn|intl, not klingon", and the main form saves a chosen render::Profile. So the rendering side probably already offers Profile, ProfileNamed and ProfileNames. The render command just never hands a profile through. It also never reports not_drawn, even though the job JSON now reads r.not_drawn instead of a hard-coded 0.

I'll copy the --paper style: take both "--profile X" and "--profile=X". For the second form, a.substr(10) drops the ten characters of "--profile=". If the value is missing, the error says "--profile needs" followed by ProfileNames(). If the name is unknown, the error says "--profile takes <names>, not <v>", the same wording as the printer CLI. I'll get the names from ProfileNames() rather than typing "cn|intl" into the message, so that a future profile won't leave the text out of date. The default stays Profile::kCn, so a call without the flag renders the same as before. The chosen value goes into options.profile next to paper_dots.

The usage string needs the new option in its synopsis. Adding it makes the first line too long, so I'll move [-o OUT.png] INPUT onto a second, indented line. I'll also add a short note: cn means double-byte GBK and is the default, intl means single-byte PC437. For the not-drawn report I'll follow the refused block. Each entry in r.not_drawn_notes gets printed, and then a "more" line with the count left over when r.not_drawn is larger than the number of notes. These lines go out before the early return on status or split, so split mode shows them too. I should check that the result type really holds not_drawn_notes and a count that compares fine against size().

Tests for the render command should cover a few things. Both spellings of the flag select the profile. A bare --profile at the end of the arguments gives the "needs" error. An unknown name gives "--profile takes cn|intl, not <name>" and exits before any rendering happens. Leaving the flag out still gives cn output. A byte above 0x7F should come out as one PC437 glyph under intl, while under cn it starts a double-byte character. A job with parts that can't be drawn should put the "not drawn:" lines and the overflow count on stderr.